The runtime is one asio thread pool, and every task runs on its own strand of it. Socket completions therefore land on any pool thread, and a connection's task often resumes on a different thread from the one that polled its socket. That costs a thread hand-off on every read, decode and reply in the EtherNet/IP server path. We want each socket and the task serving it to stay on one core's event loop, with new connections spread across all cores. The old pool-with-strands behaviour should remain selectable at runtime so the two can be measured side by side.

Today `pool()` lazily builds one `asio::thread_pool` with `worker_count()` threads and never destroys it. `make_task_executor()` hands each task a fresh strand of that pool. `shutdown()` stops and joins the pool only if `pool_started` was ever set. Strands keep a task's own operations serialized, but they are not tied to a thread. When a socket made on the pool executor completes, asio may run the completion on whichever thread is free, and the strand then bounces it to wherever it can be dispatched. For a connection task that reads, decodes and answers in a tight loop, that hand-off is the overhead I want gone.

I'm replacing the pool with one `io_context` per worker, each run by exactly one thread. I give each context a concurrency hint of 1 so asio does not wake a second thread to take over polling while the first runs a completion. A `thread_local` pointer records which context the current thread runs. That gives me `current_loop()` and `local_loop()`, the latter being the calling thread's loop or, off the runtime, the next one. A round-robin `next_loop()` over the contexts lets accepted connections spread across cores. In loop mode a task's executor is just the loop executor, with no strand. One thread per context already gives the serialization the strand used to provide, and a task stays on one loop for its life. `same_loop` compares execution contexts, so callers can tell whether a hop is needed.

The alternative that suggests itself is to keep the thread pool and wrap each socket's executor in the task's strand. That still lets the reactor hand completions to any thread, so it does not fix the hand-off. For measurement I keep an environment switch, `TARNWICK_RT_MODE`. "pool" builds a single context run by all threads, with the concurrency hint set to the thread count. "shared1" builds a single context run by all threads with hint 1. Both of those modes strand task executors as before. Any other value, or none, means per-core loops. This is measure-only and should come out once the comparison is done.

There are edge cases. `shutdown()` must reset the work guards, stop every context and join only joinable threads, still guarded by `loops_started` so a program that never used the runtime doesn't spin it up on exit. The `Loops` instance stays leaked for the same exit/fork reason as before. Code off the runtime, such as tests and main, gets `next_loop()` through `local_loop()`. Anything that crosses loops needs care, because two tasks on different loops no longer share a strand. That is why the header gains a hop helper that runs a task on a target loop and resumes the caller on its own.

Every caller of `pool()` has to move over. The acceptor and UDP responder bind on `local_loop()`. `accept_loop` accepts onto `next_loop()` and then spawns the connection task with a new `spawn_on` on the stream's own executor, while `spawn` defaults to `local_loop()`. The client `connect` uses `local_loop()`, the deadline timer uses `next_loop()`, and the test socket is assigned to `next_loop()`. I should also grep for other users of `pool()` or strand assumptions, since comments about "strand" now mean "loop".

Tests should pin down several things. A task spawned from within a loop stays on that loop, so `current_loop` inside it is `same_loop` with its parent. `next_loop` cycles through distinct contexts. `current_loop` is nullopt on a foreign thread. A spawned connection task runs on its socket's loop. `shutdown()` is a harmless no-op when nothing started, and it joins cleanly when the loops did start. Each env mode should at least start and run a task.